Tests that need the live test database servers cannot be told apart by name from ones that run standalone. Every suite whose tests depend on the test data sources should carry a recognizable name, so runs without servers can filter them out with a single gtest pattern.

Today the shared-memory file instantiates the parameterized BridgeTest fixture under the SharedMemory prefix. It also has a plain test, ShmBridge.ConnectionsOfArchitectureZeroAnnounceTheirRowLimit, which asserts TestServersAreUp and opens yvd_sqlite. Nothing in either suite name says that it needs the servers. Elsewhere the fixture is being renamed to BridgeDatabaseTest, and other server-dependent suites are getting a DatabaseTest suffix: the helper tests, the password test, and the direct-connection API test. A filter such as *DatabaseTest* can then pick them all out.

In this file I only follow the rename of the fixture in the instantiation and rename ShmBridge to ShmBridgeDatabaseTest. The test bodies and parameter values stay the same. I need to check that no gtest_filter string or script still names ShmBridge or SharedMemory/BridgeTest. The check to make is that a run with a negative *DatabaseTest* filter no longer contains any test that calls TestServersAreUp.